The music header, like several other sources, is not laid out the way the project's formatter would lay it out. It has a stray double blank line, and some declarations are wrapped well short of the line limit. Running the formatter over the tree therefore gives spurious churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the header breaks the declarations of music_ring_fill and music_ring_drain over two lines at a narrower width than the configured column limit. There are also two blank lines before the ring section comment. The sibling files show the same drift: wrapped signatures such as effect2d_update and loader_inflate_within, misaligned trailing comments in struct fields, and an extra blank line elsewhere. The likely cause is that the column limit was raised, or that the files were edited without running the formatter. Fixing it by hand one line at a time would risk reintroducing inconsistencies. It is better to run the formatter across the whole set and accept its output. That output now puts music_ring_fill on a single line, and music_ring_drain wraps only its last parameter.

Nothing semantic may move. Parameter names, types, order and the comments above each declaration all stay as they are. The other files touched in the same pass need to be reformatted together, so the tree is consistent in one step. No behavioural test applies. The useful check is that the build still compiles cleanly and that a formatter dry-run over the tree now reports no differences, so any drift shows up at once.